When the UDP comm buffer only accepts replies from its destination, every datagram that arrives from some other sender prints a full error line to stderr. A noisy or misbehaving peer, or a broadcast source on the same port, can flood the terminal with thousands of identical lines and bury useful output. The first few drops should still be reported individually so the user can see who is sending. After that, further drops should be summarised periodically as a count rather than printed one by one. Any pending count should be flushed at sensible points so nothing goes unmentioned.

Right now receiveIntoRing checks mOnlyFromDestination and fromDestination(sender). On a mismatch it prints "Error: dropped a datagram of N bytes from X, replies are taken only from Y" whenever verbosity is at least kErrors, then returns 0. There is no memory between drops, so output grows one line per unwanted datagram. That is the whole problem: a sender we don't care about controls how much we write to stderr.

I'll move the drop handling into a member, reportDrop, which keeps a running total in mDrops. The first kDropsShownOneByOne drops (3) keep the existing detailed line. On the last of those I append a note that further drops are counted, not shown, so the sudden silence isn't confusing. After that I increment mUnreportedDrops, and once at least a second has passed on the steady clock since mLastDropReport, I emit a summary line through a second helper that resets the counter and the timestamp. Rate-limiting by time fits better than printing every Nth drop, because the output volume then stays bounded no matter how fast the peer sends. I'm using steady_clock so wall-clock jumps can't stall or burst reports. Counting happens before the verbosity check, so mDrops stays accurate even when printing is off. In that case mUnreportedDrops never grows, so nothing spurious gets flushed later.

A quiet tail of drops could sit unreported forever, so discardStaleInput flushes any pending count first. The header needs the new members, mDrops, mUnreportedDrops and mLastDropReport, suitably initialised, plus the two declarations. Tests should check three things: exactly three detailed lines, with the note only on the third; no output for drops four onward until a second elapses or discardStaleInput runs; and a summary count that matches the number of suppressed drops.